Parsing a registry text slows down sharply as it grows. Every new key is compared against all keys already read, and every new value against all values of its key. Each quoted text is also assembled one character at a time. A file with many keys, or a key with many values, therefore takes time that grows with the square of its size. The parse should take time roughly in proportion to the text. The results must stay exactly as they are: names match regardless of ASCII case, a repeated key or value merges into the first one, later data win, and comments from both are kept.

Today ParseRegistry finds an existing key with a std::find_if over doc.keys using SameRegistryName, and PutValue walks key.values linearly the same way. Both scans are fine for small documents. With n keys, though, the key lookups alone cost n²/2 comparisons, and a single key with thousands of values behaves the same way. ParseQuoted appends character by character and branches on each one. That is not quadratic, but it is needlessly slow for long strings.

For keys I want a hash map from a normalised name to the key's index in doc.keys. SameRegistryName probably compares case-insensitively over ASCII letters only, so the map key has to be the name lowered with the same Lower function, which only touches 'A'–'Z'. A LowerName helper does that. try_emplace gives me the lookup and the insert in one step. If the name is new I push the key. If not, I append the pending comments to the existing key. Either way current becomes the stored index plus one, which keeps the "index + 1, 0 before any key" convention. I reserve about half the line count so the map doesn't rehash over and over. That figure is only a guess.

Values are trickier, because most keys have only a handful and a linear scan beats hashing there. So I keep PutValue for small keys and switch to an index once a key reaches a threshold, 16 values. A map per key would add a member to RegistryKey, which probably other code uses. Instead I keep one map for the whole parse, keyed by the key's place plus the lowered value name. I need a separator that no name can contain; a line break works because names come from single lines. When a key grows to exactly the threshold, I fill the index with all its current values. After that, every value for that key goes through the map. It either pushes a new value or overwrites the old one. To keep the overwrite rule identical in both paths, I pull it out of PutValue into an Overwrite helper: the type and data are replaced and the comments are appended. The switch happens in one place only. The size check runs right after PutValue, so a key that reaches 16 gets indexed at that moment, and the next value already takes the indexed path. A key that gains values again after another key was opened in between is still tracked correctly, because the map key uses `current`, which is stable.

For ParseQuoted, I copy each run up to the next quote or backslash with find_first_of and append it in one piece, then handle that single character. The rules must not change. A closing quote ends the text. A backslash at the very end counts as unterminated. Any escape other than \\ or \" fails with the same message. If no special character is found, the clamp to s.size() makes the loop copy the rest and break with "unterminated quoted text".

Other things to check: whether PutValue has callers outside the parser. It stays unchanged in behaviour, so they are unaffected. Also whether anything else depends on key order. Order stays as first appearance.

Tests should cover keys that differ only in ASCII case merging into one key and keeping both sets of comments. They should cover a key with more than 16 values where one near the start is repeated after the threshold, with case differences: the later data must win, it must stay in its original position, and the comments must accumulate. They should also cover a key reopened after other keys once it is already indexed. For quoted text, I want runs with escapes at the start, middle and end, a trailing backslash, an unknown escape, and a missing closing quote, each giving the same result as before. A large generated document would guard against the time going quadratic again.